The editor is gaining a recovery journal, so that unsaved changes survive when the program ends without saving. That journal is written as the user types, which puts it on the hottest path there is. The benchmark suite already checks that the undo journal adds almost nothing to a typed byte, but nothing measures what recovery costs typing. We need a benchmark goal that times one byte typed in overwrite mode, from key event to painted window, with recovery on and with it off. The ratio should stay within the same 5% the undo journal is held to, so that a regression shows up before users feel it.

The typing benchmarks already include TypeJournalRatio. It opens a page-sized bench file, shows the form, switches to overwrite mode and counts paints on both grids with TPaintCounter. It then interleaves timed key presses with the undo journal on and off, and registers the result as a goal of 1.05. Recovery now writes its own journal from the same edits. It is set up through Engine::RecoveryFolder and gated by Engine::RecoveryListening, so the natural thing is a sibling function, TypeRecoveryRatio, built the same way and registered beside it with the same 1.05 bound.

Where the journal lives matters. In the program, main now sets RecoveryFolder to RecoveryFolderLocation(). A benchmark must not write into the user's state folder, so I point RecoveryFolder at BenchRecoveryFolder(), a "recovery" folder inside the bench temp dir, before OpenFile. Putting it there means it is removed together with the bench files. To support this, the bench helper code needs the mkdtemp logic split out of BenchFile into MadeBenchDir, so the recovery folder can be named even before a file exists.

For the "off" side I flip RecoveryListening to false, which matches a program without a recovery folder. I leave the journal file alone rather than closing recovery, so the two sides differ only in whether the edit is recorded. Before the timed runs I capture the current RecoveryListening value and fold it into the pass flag. If opening the file did not start recovery, the "on" timing would be meaningless.

After each keystroke I check three things: the byte landed as 'a' just before TopAddress, the grids painted, and, once all runs are done and RecoveryDrain has flushed pending writes, RecoveryJournalPath() is non-empty. If any check fails, the benchmark reports to stderr and exits 1, as the other goals do, because a fast result that skipped the work proves nothing. I reset the cursor with SetCursorCell(0, 0) and process events before each sample so both sides start from the same state. I use 41 interleaved samples, matching the neighbouring goals. Afterwards the form is hidden and the panes closed as the other benchmarks do.